Two test HTTP servers each carry their own copy of the code that reads a request header by name and the code that closes a connection with a reset. The copies can drift apart. I want one shared version that both servers use, so fixes apply everywhere.

This test server has its own private Reset, which sets SO_LINGER to {1, 0} and then closes. It also has a public static Header that scans the request line by line after each "\r\n". Header compares the name plus a colon without regard to case, skips leading spaces, and returns the value up to the next "\r\n", or "" when no line matches. FaultHttpServer already has a Header that looks like the same thing, and a Reset with the same body, but its Reset is private. So the plan is to move FaultHttpServer::Reset into the public section and give it a comment saying it closes with a reset (RST) rather than an orderly close. Then this server includes FaultHttpServer.h and forwards both methods to it.

I keep the names Header and Reset in this class as thin wrappers, so existing callers and the Serve loop stay untouched. That is simpler than changing every call site. One point still needs checking: I assume FaultHttpServer::Header matches the old parsing exactly, including case-insensitive names and the "" fallback. Existing tests that read headers or expect a reset connection should keep passing as they are.